Two simulation tests each spell out the same check: the brightest pixel on the main page is saturated at 255 and lies within 8 pixels of the centre. The duplicated block should collapse into one shared, readable assertion. That way the tests say what they mean, and the tolerance lives in one place.

Right now the goto test in this file declares bx and by, then calls Brightest on program.Main().Image3.Bitmap(). It expects Level at that spot to equal 255, and expects bx and by to be within 8 of half the page width and half the page height. The session test elsewhere repeats those same six lines word for word. Brightest and Level already sit in the shared test header, so that header is the natural home for an inline helper that takes the page and runs all three expectations.

I'm choosing a helper that asserts over one that only returns the brightest coordinates. That keeps the threshold of 8 and the saturation value of 255 in one spot. Because it uses EXPECT, not ASSERT, a failure still lets the test go on to stop the camera and shut down as before. Each call site shrinks to a single line. What the tests check doesn't change, so no new test is needed.